The ducted heat exchanger quietly clamps to table edges when its model pressure drop, car loss coefficient or heat transfer lookups fall outside the matrix data. Nobody can tell that the results rest on extrapolated values. The element should report which lookups extrapolated, and why, so that users can judge the results.

Today the header for CDuctedHeatExchanger has the lookup tables, the airFlowValid_ and heatValid_ flags, and the usual element contract, but no clamp record. When a lookup runs past a table's edge, the edge value is used and nothing about it survives. The base CElement is gaining virtual ExtrapolationMask, Extrapolation and ExtrapolationOf, and all three return nothing by default. So this element has to override them and keep a ClampRecord member that describes the lookups behind its stored results. The mask can be read straight from the record inline. The two reason lists belong in the source file, and they need names for the model drop, car coefficient and heat transfer row and column axes.

The record has to stay tied to the stored results. SolveAirFlow resets its two axes and SolveHeat resets the heat transfer axes, so each solution replaces only its own part of the record. During the bisection, the coefficient that is kept belongs to the last velocity tried, and its clamp is the one to keep. A test should force an out-of-range face velocity and check both the mask bit and the reason text. It should also check that a later in-range solve clears that bit.